The fake ffmpeg used in tests cannot hold a run until a test lets that specific input go. There is only a global "wait-file" with a fixed path. A test needs to start many preview passes of different files and release them one at a time, in an order it chooses. Without that it cannot check that passes queue up and start in arrival order.

Today the fake tool's script commands include "wait-file PATH". It polls every 10 ms until one fixed path exists. Every concurrent run of the same script would wait on that same path, so a test cannot end one chosen run while the others keep waiting. The script is shared, but each run knows its own input. So I will add a command that takes a suffix, appends it to the input path (found the same way copy-input finds it, through input_path(args)), and polls for that path the way wait-file does.

The preview-queue test can then write "<source>.go" to let exactly one pass finish. After each release it can check that no more than the limit run at once, and that waiting passes start in arrival order. The suffix is appended as it is, with no separator, so the test must spell it ".go". The header comment needs a line for the new command.